The simulator test only shows that zuvian-sim creates its veth pair, answers a master and removes the pair on SIGTERM. Nothing rehearses a real firmware update against it. That rehearsal would start the controllers on an old version, write them with the firmware job, power-cycle them from outside and check that they then run the new version. We want that end-to-end check. We also want the simulator to refuse a malformed firmware version, or a version given with a layout it cannot apply to. Otherwise a regression in the update path or in the power-cycle behaviour would go unnoticed.

Today this test starts the zuvian-sim program on a veth pair and waits for its "Ctrl-C" banner. It checks that a master is served and that SIGTERM removes the pair. A separate test checks that missing or conflicting options exit with code 2 and that --help exits with 0. Nothing here drives the firmware job against the simulator. So the real update sequence goes unexercised as a whole: read-out, consent, images placed in the working directory, one download per axis, files removed, and a power cycle before the new version runs.

I plan a second root-only test that uses the same start, waitFor and Running helpers. It launches the program with "--layout robot --firmware-version 1.40" on a fresh veth name built from the pid, after removing any stale pair by that name. The banner should announce how to power-cycle, as "Power cycle: kill -USR1 <pid>". I assert that text so an operator rehearsing by hand sees it too. To read versions I use a small helper built on CheckJob. It runs a check on the interface and collects versionText() from every axis of the arm reading and then the platform reading. When the check fails, the list is empty, so a failed read-out shows up as a wrong vector instead of a crash. Before the update I expect nine entries of "1.40".

Then I run FirmwareJob with version "1.48". The job places its four images in the current directory and removes them when its PlacedImages guard goes out of scope. So I switch into a QTemporaryDir for the run and restore the previous directory afterwards. Then I can assert that the directory is empty, which pins down that no image is left behind. Consent comes through the consentNeeded signal, and I answer it yes at once. The outcome must satisfy everyPartWritten(), meaning result Written with nothing skipped, and updated() must list nine axes. If it fails, the outcome's text goes into the failure message.

The key behaviour is that writing alone does not switch the running version. A check straight after the update must still read "1.40". After SIGUSR1, I wait for the program's "zuvian-sim: power cycle" line and check that all nine now read "1.48". This separation is what the operator's instruction to power off and on reflects, and the simulator has to model it instead of reporting the new version immediately. I could signal the process and just sleep, but waiting for the printed line keeps the test deterministic.

The simulator itself needs a --firmware-version option. I give the value a strict format, so "1.400" is refused with exit code 2, probably because a controller version is a major and two-digit minor. The option only makes sense for the robot layout, whose controllers carry real firmware slots. A generic layout such as "generic:2" combined with --firmware-version should therefore also exit with 2. I add both cases to the option-refusal test. Those cases use --interface lo and need no root, so they run everywhere.

The build of this test now has to link the check and firmware jobs and their Qt dependencies, and must be able to reach the embedded image resources. That needs a look in the build files. The header comment should also describe the new rehearsal, since the file now covers more than the veth lifecycle.